If one of the descriptors the close-signal watcher thread waits on is closed or breaks, the thread spins forever and burns a core instead of waiting. The watcher should stop cleanly in that case. The comment describing the fallback when no signal descriptor exists should also be accurate.

The watcher loop in InstallCloseSignalHandler polls one or two descriptors: the second is used only when signalFd is valid. It returns only when poll fails with something other than EINTR. If a descriptor is invalid, hung up or in error, poll reports POLLNVAL, POLLHUP or POLLERR and returns at once with a positive count. The loop then tries to read, finds nothing, and waits again, so it busy-loops for ever. Nothing can be recovered from a dead descriptor, so I make the watcher return when either entry reports one of those bits, the same as it already does for a hard poll failure. Retrying or reopening would only hide the fault.

One edge needs care. When signalFd is negative, only the first entry is passed to poll, yet the check ORs in ready[1].revents. That entry is probably zero-initialised, but I must confirm this, or a stale value could end the watcher. I also correct the comment: without the descriptor, this thread unblocks the signals again and the handler serves in every thread. Tests should check that each signal counts exactly once, including signals already pending before installation.